Decoding HTML character references gets quadratic on text with many "&" and no nearby ";", because each "&" searches to the next ";" anywhere in the rest of the text. The several decoders also cap name length differently. I want them to agree and to stay linear in the text's length.

Today each decoder does the search itself. decodeReferences in the byte-string code finds the next ";" after every "&", then skips names longer than 10. decoded() and decodeHtmlEntities() do the same with QString::indexOf, but one accepts an "&"-to-";" distance of up to 10 and the other up to 12. The search is unbounded, so a text full of "&" with no ";" rescans the tail at every "&". The name-length check comes too late to help. I'll put a single lookup beside characterReference, in a char and a char16_t form. It looks for ";" only within kLongestName + 3 units: the "&", the first letter or "#", the rest of the longest name, and the ";". It returns the character and the full length, including "&" and ";".

Callers then just advance by that length. decodeReferences still recovers the name as length − 2 for its kept-entity check. It continues instead of breaking when no ";" follows, which is fine now that each miss is bounded. The length limits become uniform, so a name that one decoder rejected before may now decode. Tests should pin a long run of "&" without ";", a name of exactly the longest length, a longer one, "&" at the end, and "&;".